The test comments are long and restate in prose what the test tables already pin down, such as thresholds, cell counts, item ranges and placement order. That detail drifts from the code and is tiresome to keep in step. Each comment should say briefly what the test is about.

In this file, the comment on the Draws helper spells out the draw order: three openings for every room, then monsters and an item for all but the first. The comment on openingsAndRoomContentsFollowTheDraws is worse. It lists that each opening opens strictly above one half, how many cells west, south and north cut, that low draws leave a wall on every tenth line, how the monster draw picks by whole percent, and that the rarer items run from 27 to 34. All of this is already pinned by the test's cases and by the values Draws builds. Keeping the numbers in prose as well means two places to update whenever generation changes.

I shorten both comments to their intent. For Draws, the comment keeps the order in which rooms take draws. For the test, it keeps that each opening, monster group and item follows its own draw and that each boundary decides. The code and the assertions stay as they are, so the existing cases keep guarding the behaviour. The other test files get the same trimming, and no new test is needed.